The packet detail pane is cramped. When it opens, the splitter gives the field tree and the hex dump equal shares, so the dump is often too narrow for a full line. Long field names, such as report items, are cut off with no way to read them. A data stage's descriptor also stays collapsed under its parent even when it is the parent's only child, so the user has to click to see the one thing there. The dump should always show whole lines, any spare width should go to the fields, full names should be readable on hover, and single nested descriptors should open on their own.

Today DetailPane gives both splitter children a stretch factor of 1. HexDumpView has no sizeHint of its own, so the splitter has no idea how wide a full dump line is. That is why the dump ends up clipped. I'll override sizeHint() in HexDumpView. The width will be kLineColumns times the advance of '0', plus both margins, the vertical scroll bar's hinted width and twice the frame width. The height stays whatever QAbstractScrollArea reports. Then I'll set the dump's stretch factor to 0 and leave the fields at 1, so extra width goes to the tree and the dump keeps its natural width. I could set a fixed minimum width instead, but that would stop users from dragging the splitter narrower. A size hint only sets the starting layout. It depends on fontMetrics(), so a font change will probably need the layout refreshed, and that still needs a look. I'll widen column 0 from 200 to 220 as well.

Names get cut by column 0 just as values get cut by column 1, and values already have tooltips. So the name item will set its tooltip to its own text, the same way.

After expandToDepth(0), I'll walk each top-level row. While the current index has exactly one child, I'll step into that child and expand it. That handles chains like a data stage holding a single descriptor. It stops on leaves (zero rows) and on any branch with several children, so wide trees stay folded. The other forms get larger default sizes (devices 900×620, transfers 980×640) so the wider pane fits. The capture test now also checks a SET_LINE_CODING data stage: "Line Coding" at offset 8 with value "9600 8N1" and its dwDTERate child. That is the kind of single-child node the auto-expand is meant to open.